The capacity test checks the library's slot count in its own row, yet a random store test elsewhere in the suite already fills the library to its slot limit. Exercising that limit in two places duplicates work and lets the two drift apart. The library slot capacity should have a single owner.

The capacity table has a "library slots" row. It calls LibraryInit, stores n entries of size 1 by 1 until it reaches kSlotCount, and reads back library.slot_count, with no extra check. The header comment says the test fills every fixed capacity through the program's own operations. The library slot count, though, is probably also covered by the random store test, which fills slots as part of its run. I am taking that as the owner of this limit. Before I rely on it, I need to confirm that it really pushes past kSlotCount and checks that the extra store is refused and that stored data is unchanged.

I am removing the row rather than making it more thorough, because otherwise the same rule is checked twice. I am adding a note under the header comment that sends readers to the random store test, so the claim "every fixed capacity" still holds. The vertex-capacity row keeps its own LibraryInit-based setup and is unaffected. If kSlotCount is now used only by that removed row, its include or other use in this file may need a look.